When a parameter set is filled from a data set, the parameters are currently mapped through every model family's table. Only association is gated, and that gate uses the case's family string. A set should only take the parameters of its own model family, so that values from other models do not end up in it.

Right now `took` is the bitwise OR of `add_mapped` over the PC-SAFT, SAFT, Sanchez–Lacombe and cubic maps. With `|` every call runs, so any row is mapped through all four tables no matter which family the set belongs to. Association is the only gated step, and its condition is `case_family == "pcsaft-assoc"`, not the set itself. The cause is that nothing ties the maps to `set->family`. I will pick the maps by `set->family`, comparing it to the `db::kPcSaft`, `db::kPcSaftAssoc`, `db::kSaft`, `db::kSanchezLacombe` and `db::kCubic` constants rather than to string literals. Those constants probably still need to be defined, or confirmed, in the db header.

A PC-SAFT-assoc set needs both the pcsaft and the association maps. I write `add_mapped(...) || took` so the association call always runs and is never short-circuited by an earlier success. A set whose family matches none of these now takes nothing and returns early at `if (!took)`. A test should check that a cubic set gets no PC-SAFT parameters, and that an assoc set gets both kinds.